The shell command-line tests build an argument table as a bare local and either initialise it by hand or leave that to a helper. Nothing gives back what declaring operands and switches allocates, so every test that declares anything probably leaves those buffers behind. A leak checker then reports noise that hides real leaks, and the setup is inconsistent: some tests call the init routine and others do not. I want every test to get a table through one setup that starts it cleanly and releases it when the test ends. What each test checks must not change.

Today each test declares a `shell_argument_table` on the stack. The operand tests (`OperandValueConversions`, `PromptRepeatsUntilTheReplyConverts`, `PromptTakesTheDefault`) and the table tests in the sibling test file call `shell_table_init` themselves. The program-table tests do not; they go straight into `declare_program_table` or `declare_test_table`, which probably initialise the table inside. Declarations such as `shell_declare_operand` and `shell_declare_switch` hand back pointers to entries that carry their own buffers. Nothing at the end of any test releases them, so the tests probably leak, and the start of each test depends on which helper it happens to call.

I want one small owner type in a shared test header, included by both test files. Its constructor initialises the table and its destructor releases what the table owns. Each test then takes a reference to the owner's table, so the declaration calls and assertions below it stay exactly as they are. A plain fixture class would do the same job for the stand-alone tests. It fits badly with the loops over cases, though, which need a fresh table on every iteration under `SCOPED_TRACE`. A scoped object declared inside the loop body gives each case its own table and cleans it up before the next case starts. Calling a release function by hand at the end of each test would be skipped whenever an assertion returns early, so a destructor is the better home for the cleanup.

The edge case I need to check is double initialisation. When the owner has already initialised the table and `declare_program_table` or `declare_test_table` then initialises it again, that second call must not drop or leak anything. I still need to look at those helpers, and at what `shell_table_init` does to a table that is already set up. If re-initialising is not harmless, the helpers should stop initialising and rely on the caller. I also need to confirm that the release routine frees every entry's buffers and does not crash on an empty table. `ReadingClearsFlagsOfAnEarlierReading` sets `entry->flags` by hand, and that must still work on a table the owner releases later.

The tests keep their current expectations; nothing they assert about parsing, prompting, usage text or defaults should move. What the owner pins down is that construction leaves a usable, empty table and that running the suite under a leak checker reports nothing from the tables. The pending driver steps being switched on elsewhere do not affect these tests.